The C++ sources in the language-server and completion code no longer follow one formatting style. Include blocks are in mixed order, with the reference/ and completion/ headers placed ahead of the checker/ headers. Short switch cases are written over two lines in some files and on one line in others. Brace-initialised JSON objects are wrapped in different ways, and trailing comments have different spacing. I want these files to match the project's clang-format configuration exactly, so that running the formatter leaves them unchanged and future changes contain only real edits. Behaviour must stay the same.

This file holds the LSP language features: candidate details for completion, identifier completions, hover and signature help. The logic is fine. The problem is layout. The reference/ headers sit ahead of ProtocolJson.h and the checker/ headers, which breaks alphabetical order within the include block. candidateDetail returns on a separate line for each of the Alias and LocalAlias cases. The append call in identifierCompletions and the QJsonObject in hoverAt are wrapped in a way the formatter would not produce. The trailing ", " comment in signatureHelpAt has three spaces before it. The other files in this group show the same drift, so I am treating this as one pass that brings all of them in line with the formatter.

I will run clang-format over the affected files and not hand-edit them. That way the result matches what the config produces and stays reproducible. The output tells me something about the config. It sorts includes case-sensitively, puts short case labels on one line, allows short function bodies such as the empty initialized handler on one line, allows short template declarations on one line, uses cpp11-style braced lists without inner padding, and keeps one space before trailing comments. It also attaches the class brace, as in IdentifierCandidates. I need to make sure the whole project agrees with these settings. Otherwise the next person to run the formatter on another file will produce churn somewhere else.

The main risk is include reordering. If any header relied on a previous include to supply a declaration, moving it could break the build. For example, IdentifierCandidates.h might depend on something pulled in by ScriptOutline.h. I will build after formatting to catch this. Everything else only moves whitespace and line breaks. The switch in candidateDetail keeps the same cases and still falls through to an empty QString. The JSON objects keep the same keys and values, and the parameter offset arithmetic in signatureHelpAt is untouched.

No new behavioural test is needed. The existing LSP tests, including those that go through LspTestClient, should still pass unchanged, and they confirm that the hover, completion and signature-help payloads are identical. The useful check is a formatter dry run with error reporting on the touched files. If CI runs that check, it will keep the files from drifting again.